The check that a dialog's preview writes only into the monitor's preview bank, never the stored bank, exists as separate copies in the editor dialog tests: a member of one fixture and a free function in the GSDF curve dialog tests. Consolidate it into one shared helper that every dialog test can use, so the rule is stated once and cannot drift.

Right now the GSDF curve dialog tests define a free function, previewWrites(platform). It scans the simulated platform's exchanges for Set requests on BlockSelectReport and expects each selected block to be at least TableBank::Preview. It counts the selects that equal exactly Preview, then clears the exchanges. Another fixture carries a member function with the same body, and that member's comment says the preview bank is blocks 128..131, each write selects block 128 once, and nothing may go to the stored bank, blocks 0..3. Both copies would have to be edited together if the protocol changes.

The shared fixture that already counts Set writes is probably the common base for these dialog tests, so I am moving the helper there, next to that counter, as a member function that uses the fixture's own platform. That header then needs MonitorProtocol.h and SimulatedMonitorReports.h for TableBank and BlockSelectReport. Then I delete both copies, and the OK test calls previewWrites() with no argument. It still has to expect exactly one preview write per accepted curve. The EXPECT_GE must still flag any select below Preview as a failure.